The batch command creates the Pregeo booklet from a TGO job, but it cannot produce a drawing of the survey. Anyone who wants to check the layout of the points has to open the graphical program. I want the command line to be able to write the survey sketch as an SVG file, given with `--schema SCHEMA.svg`, once the booklet is done. If the sketch cannot be drawn or written, the booklet must stay as written. The run should still report the failure clearly in its exit status, and the help text should list the new option.

Today the command-line parser keeps its single-value options in a fixed `std::array` of six `SingleOption` entries: `--lavoro`, `--master`, `--dati`, `--libretto`, `--archivia` and `--cartella`. It copies their values into the `BatchRequest`, with `--cartella` read through `valueOf`. Nothing asks for a sketch, so the batch run has no way to learn where to write one.

On this side I add `--schema` as a seventh option, optional and not required like `--cartella`. The array size grows to seven to match. Its value goes into `request.schema`, which is probably a new optional string on `BatchRequest` that still needs adding. I keep it as a plain optional path and not a flag with a fixed name, because the user chooses where the SVG lands, and an absent value simply means no sketch.

The drawing itself belongs in the batch runner. After `finish()` it builds the sketch from the points, master row and grid, then writes it. A missing master coordinate or an unwritable file stops with the file-problem status and a message saying the booklet was written. The usage text needs `[--schema SCHEMA.svg]` in the synopsis and a line explaining it is drawn after the booklet.

Tests should pin three cases. A good path writes an SVG starting with `<?xml` and naming the booklet, with status 0. A missing folder gives status 3 and the exact error text while leaving the booklet. If the booklet itself cannot be written, no sketch appears at all.